Forms can be shown, but they can't be run as a modal dialog. The form already keeps a modal result and a modal flag, but there is no call that shows the form, waits until a result is set (a close counts as "cancel", 2), blocks input to the program's other windows meanwhile, then hides the form and returns the result. Dialog-style code needs exactly this. Asking a form that is already visible to go modal should fail with the usual "cannot make a visible window modal" error.

Right now TForm has ModalResult, SetModalResult and Modal. Nothing, though, ever sets modal_ to true or waits on modalResult_, so a caller has no way to block until the user answers. I'll add ShowModal. It refuses a form that is already visible or already modal by raising EInvalidOperation with LoadStr(61521). It sends WM_CANCELMODE to whatever holds the mouse capture and then releases it. Next it enumerates this thread's visible, enabled windows and disables them. That is simpler than tracking TForm instances, and it also catches windows the framework does not own. Then it clears the result, shows the form, and pumps Application->HandleMessage until the result is nonzero.

There are edge cases. If the application is missing or terminated, I break out with 2 so the loop cannot spin forever. The form might be destroyed from inside its own loop, so a TAliveGuard decides whether modal_ can still be touched and whether Hide runs. In that case the return value falls back to 2. Re-enabling has to happen on the exception path too, and it checks IsWindow, because a disabled window may have been destroyed in the meantime. The file needs the application header and vector. The test should check that the form is modal and visible while it runs and that the main window is disabled. Closing should return 2 and SetModalResult(7) should return 7. Afterwards modal is false, the form is hidden, and the main window is enabled again. A shown form should make the call throw.